The old-file cleanup tests don't cover two risky inputs. One is an image file whose name ends in a bare dot, so it has an empty extension. The other is running the image move-aside pass when no main dialog exists. Both should leave files alone and never fault, and the tests should lock that in.

In the current test, MoveOldImageFiles is given one old VolData file with no extension, "20200101000000_01", after the connection's m_szLocalId is blanked. The test expects that file to survive. The no-dialog branch then sets g_pMainDlg to nullptr and runs only DeleteOldNoPlateFiles, checking that the no-plate file is kept. A name like "20200101000000_02." falls between the two cases. The extension search probably finds the dot, then compares an empty string against the station id. That could wrongly match, or read past the end of the name. MoveOldImageFiles itself is never run without a dialog, so any dereference of g_pMainDlg on that path goes untested.

I'll extend the existing test instead of writing a new fixture, because the setup for stale timestamps, m_tNow and the blank local id is already in place. I'll write the trailing-dot file next to the no-extension one and expect it to still exist after the pass. Inside the no-dialog window, with m_szLocalId reset to 'A', I'll call MoveOldImageFiles as well, so the test pins down that it returns cleanly with no dialog. The parsing code probably needs a look to confirm an empty extension is rejected. Separately, the IPv4 text parser gains cases for components that overflow their slot in the short dotted forms.